The CLI exit-code test that rejects a non-ASCII `--disk-id` uses an input that is hard to read and easy to break: an accented letter followed by a digit, in a split string literal. It should use a plainly two-character, entirely non-ASCII id. The test must still expect exit code 2 and a message naming `--disk-id`.

The table in `CliExitCodes.UsageErrorsFailuresAndSuccess` currently passes `"\xC3\xA9" "1"` as the disk id. The literal has to be split because a hex escape would otherwise swallow the following `1`. Anyone tidying the line who joins the two pieces would change the bytes under test. The value also mixes one non-ASCII character with one ASCII digit, which muddies what the case is about. The option is described as "two characters", so a pure non-ASCII pair states the intent directly. I'll use `"\xC3\xA9\xC3\xA9"`, two UTF-8 é's, which needs no splitting.

The expectation stays the same: exit code 2 and an error mentioning `--disk-id`. The neighbouring `ABC` case still covers the too-long ASCII path, so the two cases stay distinct. I still need to check how the validator counts characters, bytes or code points. Either way this input is rejected, so the test stays correct regardless. Nothing else depends on this row. The other edits going in alongside it are formatting and an if/else rewrite with no behaviour change.